Setting up the display lists a second time leaves the triangle batch in a broken state. The new arrays start at one float, but the vertex and texture counts from the first set-up are kept, so the next queued quad is written past the end of the arrays. A repeated set-up should start a clean, empty batch. The program sets up only once, but the set-up should still hold up if it is called again.

Right now create_display_lists gives triangles fresh one-float vertex and texture arrays but leaves vertex_count and texture_count as they were. The growth path then compares stale counts against the new capacity, and queue_quad writes beyond the arrays. The existing doubling test runs from a single set-up, so it never meets this. The fix belongs in the set-up: reset both counts to zero whenever it sets the arrays and capacities. I prefer that to keeping the old arrays across calls because the capacities should come back to one, just as after a first set-up. Any other per-batch state that set-up leaves alone probably needs the same look.

The test sets up, queues five quads, and sets up again. It then checks that both counts are zero and both capacities are one. Next it queues five more quads and expects 60 floats in each array, with each count no larger than its capacity, so growth from one float has to keep up. It also reads back the last quad's right edge at index 50, which should be 5.0f, one past its x2 of 4. That shows the data lands where it should.